The spectrum analyser can weight the spectrum only with the flat, psophometric and C-message curves. It cannot apply A, C or Z weighting. It also has no way to take out the frequency response of the measurement microphone or the audio interface. Acoustic and SPL measurements therefore read wrong wherever that hardware is not flat. The wanted outcome has several parts. Every spectrum bin should carry the selected weighting and the loaded microphone and interface correction curves. The weighting should follow any change to those curves at once. Flat weighting with a correction loaded should still apply the correction.

Today, WeightTable in the block pipeline builds a per-bin factor table for bins 0 to N/2 − 1. It picks PsophometricFactor when Weighting is 1 and CMessageFactor otherwise. It rebuilds the table only when the weighting kind, the FFT length or the sample rate changes. AnalyseSpectrum runs the weighted pass only for Weighting 1 or 2. Every other value goes through the unweighted path. With A, C and Z added as kinds 3 to 5, and correction curves meant to apply whatever the weighting, both places need a different test.

I will move the per-bin factor into a helper, BinFactor, that combines the weighting curve with state_.Correction. The pipeline stops knowing about individual curves and no longer needs the weighting-curves header. For the cache I compare the Correction.Generation counter rather than the curves themselves. The code that loads a microphone or interface file bumps it, as the measure-run constructor does after reading its correction files. This keeps the check cheap on every block. The counter starts at 0, and so does the cached weightTableCorrection_. A change that never bumps the counter leaves a stale table, so every place that edits the curves has to bump it, and the UI units panel still needs a look for that.

The weighted pass has to run when the weighting shapes the spectrum or when a correction is active. Flat weighting with a microphone curve must still be corrected. Flat or Z weighting with no correction should probably keep the cheaper unweighted pass. Tests should check several things. A table with a correction loaded under flat weighting differs from unity by the curve. Bumping the generation rebuilds the table. A-weighting at 1 kHz is near unity.